Undoing a distribution run from a damaged record goes wrong. If every move line in the record is refused, the undo puts no file back, yet it still marks the record as taken back. The run then disappears from what can be undone. A record whose lines were all refused should stay open. A record with some refused lines beside files that did come back should still be marked.

At the end of a real undo, `UndoRun::Run` calls `MarkTakenBack` when `stayed_.size() == checked.refused.size()`. The idea is that refused lines are not files of this run and should not keep it open. The condition only counts, though. When every move is refused, each refused line probably shows up in `stayed_` as well, so the two counts match even though nothing came back. The damaged record is then marked and no longer offered for undo. What is missing is evidence that at least one file of the record actually returned.

I'll track that in the move loop with a flag, `anyBack`, set when a `TakeBackOne` outcome is `FileResult::Back` or `FileResult::InPlace`. A file already in place counts as being at its old place. The record is marked only when the counts match and either some file is back or nothing was refused at all. The second case keeps the old behaviour for records with no refused lines, which probably includes an empty run. A test should corrupt every `quelle` line of a fresh record so that all moves are refused. It should then check that the undo completes, that five files stay, that the target tree is unchanged, and that the record is still the newest one that can be undone. An existing test already covers the case of one refused line beside real files.